The `--help` text of kestravo-record spells out each field's accepted range and the window's initial values by hand. Those limits and initial values now live in the record field table, so the two copies can drift apart and the help would then misstate what `encode` refuses or fills in. The help should take both from the table, so it always matches what the tool enforces.

While I'm in there, the help should also describe how `encode` now writes its output and the fuller exit-status cases. That covers in-place writes, links, devices and pipes, and the kinds of input that are refused.

Today `kUsage` is one `constexpr const char*` raw string. Its encode section has a hand-typed block of limits, such as "In1/In2/In3TimeXX, StartupDelay 0-250", "StabilityPoints 5-250", "lists 0-3" and "boxes 0-1". It also has a hand-typed sentence on initial values: "every number 0 (Password too) except StabilityPoints 5, every list at item 0, every box clear". The encode command used to keep its own `kWindowLimits` table and `AcceptedRange`. That check now goes through `CheckFieldValue`, and each `FieldSpec` carries `min`, `max` and `initial`. The help is the last place that still keeps a second copy of those numbers.

I'll build the two varying pieces from `Fields()` and splice them into the raw string. `kUsage` becomes an `inline const std::string` assembled from literal chunks. The other choice is a test that compares the hand-written text with the table. That would only report drift, and someone would still have to retype the prose. Generating the text removes the copy altogether.

For the limits, I walk the table in order.
- Edits are grouped by identical "min-max" text, in first-seen order, and each group comes out as "A, B, C 0-250;".
- Combo boxes add their distinct ranges after "lists".
- A list whose `max` is above `(1 << width) - 1` gets the parenthetical note about four items with only the lowest bit kept. The old text said this of TrafficEvent, and the note's wording stays hard-coded.
- Checkboxes add their ranges after "boxes".
- A closing sentence names every field with `min < 0` as the signed exception.

Names come out in full rather than in the old "In1/In2/In3" shorthand, so the block gets longer. A small `Wrap` therefore joins words into lines of at most 88 columns with a fixed indent. The parenthetical has to be split into separate words so it wraps too.

For initial values, within each control kind I take the most frequent `initial` as the usual one and list every other field as "except Name value", then "and ...". A `std::map` and a strict greater-than mean a tie resolves to the lowest value. The "(Password too)" aside goes away, because nothing in the table marks Password as special.

There are edge cases to keep in mind.
- If no list is narrow, the ";" has to go onto the "lists" word itself.
- If no field were signed, the sentence would end "but, whose fields are signed.". The table has the two temperatures, so I accept that for now.
- A single signed field gets no "and", which reads correctly.

The encode paragraph also gains the new description of writing the output. The file is replaced after a full write beside it, or written in place where replacing it would break a hard link or change its owner. A symbolic link is followed, and a device or pipe is written directly, with "-o /dev/stdout" printing the record. The exit-status paragraph lists the refused inputs (missing, a folder, a pipe, a socket, a device) and the in-place partial-write caveat.

Turning `kUsage` into a runtime-built string has consequences. It now runs at dynamic initialization and calls `Fields()`. If `Fields()` depends on another namespace-scope object in a different translation unit, that is an ordering risk that still needs a look. Any caller that used `kUsage` as a `const char*` needs checking and may need `.c_str()`. The header now also includes `config_record.h`, `<map>`, `<string>`, `<utility>` and `<vector>`.

Tests should pin the generated text.
- For every edit field, its name and its "min-max" must appear in the help.
- The signed fields must be named in the "Negative values" sentence.
- The initial-values line must read "every number 0 except StabilityPoints 5, every list at item 0, every box clear.", matching the table test that already fixes StabilityPoints at 5.
- No help line may be wider than 88 columns.
- The narrow-list note must name TrafficEvent, assuming that field is still the one-bit list.